This fuzz test keeps its own copies of helpers that exist elsewhere. It has a private check that prints "invariant broken" and aborts, and it hand-builds the expected camera frame, including the checksum arithmetic. If the frame rules change, the test's copy can drift from the camera model it is checking. I want the test to use the shared fuzz invariant check. I also want its expected frame to come from the simulated camera's own frame rules, while still staying independent of the link's codec.

Right now the harness defines a local check that writes "invariant broken: …" to stderr and calls std::abort. That is why it needs cstdio and cstdlib. The expectedFrame function builds the frame by hand: STX, "00FF", ten characters (upper-cased text, or '0' padding), ETX, then a two-hex-digit inverted byte sum. The frame layout and the checksum rule are restated here rather than taken from the simulated camera. I'll switch to zr::fuzz::check from the shared FuzzCheck header. That header probably behaves the same way, but I should confirm it aborts on failure. I'll build the frame with zr::sim::commandFrame from model/FrameCodec.h. I'm deliberately using the sim codec and not link/FrameCodec: the link's codec is what produces the frame under test, so using it would make the comparison circular.

The remaining local work is truncating to the first ten characters and upper-casing them. I'll take the text by value, resize it to std::min of its size and 10 (hence algorithm), and map upper over it. I'm assuming commandFrame pads short texts with '0' and adds the checksum exactly as the old code did. I need to check that, including for empty and over-long texts. Otherwise the fuzzer would start reporting false mismatches on accepted commands.